Two things go wrong with line separators in the editor. A U+2028 line separator in a file can be written back as an ordinary line break when the file is saved, which changes the file without the user knowing. Shift+Enter puts in something other than the break that Enter makes. Saved files should keep U+2028 as it was. Shift+Enter should make a real line break. When a file with U+2029 is opened, the user should be warned that this character will become a line break on save.

The editor is a Qt text widget, so it probably stores paragraph breaks as U+2029 internally. It probably shows a typed or loaded U+2028 as a soft break inside a paragraph, and Shift+Return probably inserts exactly that soft break. If GetEditorText maps these separators to "\n", then a U+2028 from a file is saved as a line break, and Shift+Enter gives a line that only looks broken. The save path also converts the text. Shift+Enter on a Shift_JIS document should still save as "上\r\n下" and should not trigger the UTF-8 question, so the Shift+Enter break has to be a real break. U+2029 is a different case. The widget can only hold it as the boundary between two lines, so it cannot be kept. The honest answer is to say so at open time by adding it to the existing "not exact" warning in OnOpenDocument. I'm not going to escape or map these characters separately.

I plan to override keyPressEvent so that Shift+Return and Shift+Enter act like plain Return. GetEditorText should return a U+2028 unchanged, and its header comment should say so. The decoder probably has to mark a U+2029 as not exact, and I still need to check that it does. The tests pin down three things. First, "a\u2028b\nc\n" with a "d" appended at the end saves byte for byte. Second, opening a file that contains U+2029 gives exactly one message, and that message names U+2029. Third, Shift+Enter saves as CRLF in Shift_JIS with no message.